The `controls`, `store` and `schedule` folders have turned into grab-bags. Widgets, platform glue, the grid, report views and basic services like the clock and error log all sit together. Reorganise headers into folders by role so dependencies read clearly, and keep every include in the test suite, benches and app compiling.

This test file pulls `KeyedToolBar` and `ScheduleGrid` from `controls/`, `Clock` from `datetime/` and `ModError` from `store/`. None of those homes says what the header is. `Clock` and `ModError` are low-level services that much else depends on, `ScheduleGrid` is its own component, and `KeyedToolBar` is a generic widget. Mixing them hides the layering, because anything that needs the error log appears to depend on the store.

I'm moving headers into role-named folders: `base` for `Clock`, `ModError`, `Error` and `Hooks`; `grid` for `ScheduleGrid`; `widgets` for toolbar and field controls; `platform` for `IWindowing`, `Twips` and `Icons`; `ui` for `ClsDialog`, `ClsHelp`, `Trap`, `CommandTable`, `Blanks` and `ClsPopupMenu`; and `report` for the report view pieces. I'm not using forwarding headers at the old paths. They would leave two spellings in use.

Every includer has to be updated, including benches and fuzz entries. I'll keep include blocks alphabetically sorted and probably update the build's source lists as well. No behaviour changes, so the existing tests passing after a clean build is the check.